After a gallery is published as SWF, the dialog that follows lets the user set the upload target: address, folder, user and key file. That target is stored in the project, but changing it does not mark the project as modified. The change can then be lost without the user ever being asked to save. Editing the target should count as a project change that needs saving.

Right now the published-SWF action just calls FDialogs.PublishedAsSWF with the session's project. The dialog can write UploadAddress, UploadFolder, UploadUser and UploadKeyFile directly into TKPProject, and nothing tells the session about it. So Session.Modified stays as it was. One option is to have the dialog itself flag the session, but it only gets the project, not the session. The simpler route is for the controller to capture those four fields before the dialog runs, compare them afterwards, and call SetModified(true) only if something differs. Opening and closing the dialog without editing anything should not ask for a save, and the comparison keeps that true.

To test this, the scripted dialogs need a hook that runs while PublishedAsSWF is open. The test resets the modified flag inside that hook, optionally changes the address, runs an SWF export, and checks that Modified matches whether a change was made. It should cover both the unchanged case and the changed case.